While a reservation is being saved in the reservation editor, the OK, Close and Cancel buttons stay live. A second click or another action can close or save the editor again mid-save. This matters most during a card charge, which saves first. The editor should stay locked until any save finishes, whatever started it.

Today chargeCard holds a clTriggerGuard over the card-action button and also over pushButtonOk, pushButtonClose and pushButtonStorno. That protects only the charge path. A save started from OK, or from any other caller of saveReservation, leaves those three buttons armed. A click during the save, for example while a message box or a sync wait runs the event loop, can probably re-enter the save or close the dialog under it. The real unit that needs protecting is saveReservation itself, so I move the guard there.

I place it after the early return for default extras, so a save refused there never touches the buttons. chargeCard keeps guarding only pushButtonPreiseCCActions. It probably reaches saveReservation, which now guards the other three itself. I still need to check whether chargeCard does anything outside the save that should block closing. A test should start a save, try OK, Close and Cancel during it, and confirm they do nothing until the save returns.